Two behaviours of the window emulation differ from Win32. When a window's WM_CREATE returns -1, the window currently gets WM_DESTROY as well as WM_NCDESTROY, although on Win32 it gets WM_NCDESTROY only. When a window is moved and resized, default WM_WINDOWPOSCHANGED handling sends WM_SIZE before WM_MOVE, while Win32 sends WM_MOVE first. Code that depends on Win32 message order sees the wrong sequence, so both should match Win32.

Today, when WM_CREATE answers -1, Create calls DestroyWindow on the half-made window. That sends WM_DESTROY even though the window never lived. On Win32 such a window gets only WM_NCDESTROY. So instead of DestroyWindow I clear the focus and capture if they point at the window or one of its children, and then go straight to SendNcDestroyAndFree. The focus has to be cleared by hand here, not through SetFocus, so that no focus message goes to a window that never existed.

While I'm in this code, DestroyWindow calls ReleaseCapture, and that probably sends WM_CAPTURECHANGED. Win32 drops the capture silently, so I set s.capture to null directly. The header comment needs updating to match.

In DefWindowPosChanged I swap the two blocks so WM_MOVE goes before WM_SIZE. The Find recheck now follows the WM_MOVE send, because that window procedure might destroy the window. Creation still sends the two messages the other way round, and a comment should note that. The geometry and default-procedure comments need the new order too.

The tests should pin the refused-creation sequence as WM_NCCREATE, WM_CREATE, WM_NCDESTROY, and the MoveWindow sequence with WM_MOVE before WM_SIZE.